The editor monkey test changes the library from outside at random. It picks uniformly among the library root and its direct subfolders, so it seldom touches the folder the gallery is showing. That is where change handling matters most, and where stalls and refresh bugs would show up. The monkey should favour that folder.

Today ChangeLibrary builds a list of folders from Entries(options_.library, true), appends the library root, and picks one with Uniform. Every outside edit (new file, copy, rename and so on, chosen by pick) lands in a random folder. The gallery only refreshes visibly for the folder it currently shows, so most of the monkey's churn probably never reaches the thumbnail code path we care about. The monkey itself must not depend on the thumbnail control, so I'll take an optional callback in Options, shownFolder. The test wires it to CThumbnailCtrl::CurrentFolder found on the main frame.

In ChangeLibrary, folder stops being const. When the callback is set, returns a non-empty path, that path is an existing directory (checked with the existing error code, so no throw), and Chance(0.6) hits, I use it instead of the random pick. Otherwise the uniform choice stands, so other folders still get exercised. An empty result, or a folder that vanished since the gallery showed it, falls back quietly. The monkey run should still finish without breaking the editor or tripping the stall watchdog.